The kelvo-midi-info tool treats any first argument as a bundle path, so "--help" or a mistyped option is taken as a file and reported as "no VST3 plug-in found". Extra arguments are silently ignored. ALSA's own error chatter also leaks into the output. Its messages talk only about VST3, even though it should describe LV2 bundles too. I want a usage text on -h/--help, clear errors with a distinct exit code for options or extra arguments it can't use, and clean output. Scripts and users need to tell these outcomes apart.

Right now main passes argv[1], if present, straight to getCurrentWorkingDirectory().getChildFile and never looks at argc beyond that. So "--help" becomes a path, describeBundle finds nothing, and the tool exits 1 with a VST3-specific message. A second argument is simply dropped. ALSA noise appears because nothing installs a quiet error handler. The render tool does install one, but with its own local silenceAlsa handler passed to snd_lib_error_set_handler. I'll move that into a shared kelvo::hosting::silenceAlsaMessages() in PluginHost, and have both tools call it first thing in main. That also drops the render tool's direct ALSA include.

I'll parse arguments before the ScopedJuceInitialiser_GUI exists, so help and errors don't pay for JUCE startup. Help prints the usage to stdout and exits 0. More than one argument, or any argument starting with "-", prints a short reason plus the usage to stderr and exits 2. That keeps 2 distinct from the existing exit 1, which still means the path holds no plug-in. The not-found message becomes "no Kelvo MIDI plug-in found at", because the bundle may be LV2. The header comment and usage text should say the tool accepts .vst3 or .lv2 and defaults to the installed VST3, else this build's, which probably matches what defaultBundle already does.

Tests should run the real executable. The render test's process-running helper can move into HostTestHelpers as runProgram returning a ToolRun. The tests should pin down four things: the built VST3 and LV2 bundles both report name and MIDI lines, with no "ALSA lib" text; the VST3 version is right; help exits 0; unknown option, two bundles and a missing path give exits 2, 2 and 1 with their exact messages.